When the cache import runs while a background download is writing a fresh document for the same feed, the import deletes that newer document along with the one it just read. The newer articles are lost. Documents arriving during an import should be kept for the next one.

Today ImportCache walks the files ListCacheFiles returns, calls CheckFeed on each path, and then calls platform::DeleteFile on that same path. If a background download replaces the file between the read and the delete, the delete removes the new document, which has never been read. The name is the only handle, so the fix is to move the document aside before reading it. I rename it to the same name with a fixed suffix, read and delete the renamed copy, and leave the original name free for whatever the downloader writes next. If the rename fails, for example because the file vanished or is locked, I skip that file rather than read something I don't own.

The suffix needs to be a named constant next to kCheckFailed. It also has to make the renamed file stop counting as a cache file. Whether ListCacheFiles filters it that way still needs a look, or a leftover from a crash would be read twice or never cleared. A test should put a new document at the original path while CheckFeed runs and confirm it survives the import.